The map-register settings file is read into memory at startup and when a language is loaded. If another program then changes that file, a later save from here quietly overwrites those edits. Before saving over it, the program should notice the outside change and ask the user.

ReadIniKonfigMapeReg and LoadKonfigMapeReg each build a const IniFile from KonfigMapeRegPath and copy names and counts into memory. Nothing records what the file looked like when it was read. So when the register data is later written back, the save cannot tell that another program changed the file in the meantime. The IniFile now keeps the stamp of the file as it read it, and noteLoaded() registers that stamp with the file guard. A later save of the same path is then checked against the recorded stamp.

I call noteLoaded() right after constructing the IniFile in both readers, the same way the SPO, trend, ASU and troubleshooting readers do. I don't compare stamps here: the guard is the single place the save consults. When the file does not exist, both functions skip building an IniFile, so nothing is recorded, which looks right. A test should read the file, change it on disk from outside, then save, and expect the save to ask rather than overwrite the file.